Opening a store file gives us no checked, searchable index of its map. Each caller has to walk the raw entries itself. A file that another writer has compacted still lists dead-space records whose offsets point past the new, shorter end, so a naive check rejects a perfectly usable file. We want one routine that reads the whole map and yields entries sorted by key. It should reject entries that point outside the file, except for harmless dead-space records, and reject duplicate typed keys. That way, lookups can rely on a clean index.

Today the file has `readMapEntry`, which decodes one `MapEntryView` at a time and advances `at`. Nothing builds a whole index out of it. I want a single pass that walks the map from 0 to `size`, returns the first non-OK result from `readMapEntry` unchanged, and records each entry as a compact `MapIndexEntry`. Instead of keeping the name pointer, the index stores the name's offset relative to `bytes`. That keeps the index valid independent of pointers and small. The cast to `uint32_t` and `uint8_t` probably relies on map and name size limits enforced elsewhere, which I should confirm.

Bounds handling is the subtle part. An entry of size zero has nothing to read, so it passes regardless of offset. Otherwise I use `extentInside` against `fileLength`. When that check fails and the entry is dead space (id and type both zero), I skip it rather than fail, because compaction by another writer leaves those with stale offsets. Any other out-of-range entry is `RES_ERR_BAD_FORMAT`.

Real maps are usually already ordered, so I track whether any entry comes `before` its predecessor and sort only in that case. I use `stable_sort` so entries with equal keys keep their file order. After that, duplicates sit next to each other, and one linear scan with `sameKey` finds them. Only entries with a nonzero type count, since untyped dead-space entries may legitimately repeat. I `reserve` by `size / kMapEntryFixedSize` as an upper bound.

Tests should cover these cases:
- an unordered map that comes back sorted;
- an out-of-range dead-space entry that is dropped;
- an out-of-range typed entry that is rejected;
- a zero-size entry with a wild offset that is accepted;
- a duplicated typed key that is rejected;
- repeated untyped entries that are allowed;
- a truncated entry whose read error propagates.